The server keeps several private copies of the same small routines. The door code has its own loop that reads and drops whatever waits on a socket. The relay code has another that drops a given count of bytes. Header names and the Expect value are each lowercased by hand. The copies have drifted apart: the door's version stops reading as soon as a read is interrupted by a signal. I want one shared routine for each job, and the door code should use them. That way every caller gets the same behaviour.

In the door file, `drain` reads into a 4096-byte sink with `MSG_DONTWAIT` for as long as `recv` returns more than zero. It is called before `closeAtDoor` in `makeRoom` and `evict`, and in `atDoor` for a connection that has been answered or is going. The aim is to close in order rather than with a reset. Any non-positive return ends the loop, EINTR included, so a signal can leave bytes behind and bring back the reset it was meant to avoid. Next to it, the relay's `takeOff` does the same job for a byte count and already retries on EINTR. `asksToGoOn` lowercases the Expect header with its own loop, and `headFields` does the same for names.

I am moving the count-bounded version, with its EINTR retry, next to `sendNow` as `dropWaiting`, and adding a `lowercase` helper to the messages code. The three door call sites call `dropWaiting(fd)` with no count, so the declaration probably needs a default that means "everything waiting"; I still need to check the header. The relay calls it with `sent`, and `headFields` and `asksToGoOn` both use `lowercase`. I am not writing a second loop for "drain it all", because two loops are what let the behaviour drift in the first place. Once `drain` is gone, `<poll.h>` looks unused in the door file, but I should check that no other call there needs it before I drop it.

A test should check a few things. A connection closed at the door after its reply, with unread body bytes still pending, should let the client read the whole reply rather than see a reset. An Expect value in mixed case from an HTTP/1.1 client should still get the interim reply, and the same from HTTP/1.0 should not. Header names should come out lowercased as before.